Every winevt input ships each event fully rendered, and the channel entry gives no way to change that. Users want to choose per entry through the config keys "render" ("full", "no_message" or "xml") and "resolve_sids". The aim is to skip costly message formatting, or to get raw XML, and to add account names beside SIDs. The default stays the full rendering used today.

Today the Winevtlog input carries only Channel, Query, BookDir, Common and ChannelCheckSeconds. When follow() creates a WinLogWatcher it has no rendering choice to pass on, so every subscription renders the same way. I am giving the class two plain members: a winlog::RenderMode Render defaulting to kFull, and a bool ResolveSids defaulting to false. The new include of winlog/render_mode.h is what lets the header name the enum. The input does no parsing. The configuration decoder reads "render" as a string and "resolve_sids" as a boolean into inputConf, and the Supervisor maps the render string with renderModeNamed. I keep kFull as the fallback because the schema already restricts the value.

Also changing: follow() copies both fields onto the watcher, the benchmark passes each mode through Shipping so the three modes can be compared in one run, and the configuration tests check the "full"/false defaults and a "no_message"/true entry reaching the input's entry. Defaulting the members to kFull and false keeps any caller that never sets them behaving as it does now.